Defender jobs report failure as a bare optional string, and so does the elevated signature-update fallback. The rest of the code is moving to a structured error that can carry an exit code. Keeping plain text here loses that code when an elevated update is refused. The refusal should still reach the HTTP layer, which then reports it consistently as a UAC refusal.

Today DefenderJobs::start returns std::optional<std::string>: nullopt on success, or "defender not found", "busy" or "no thread for the job". In runJob, when an unelevated "update" fails, the code calls deps_.elevated("Update-MpSignature"), or uses the text "no elevation" when that hook is unset. It wraps the string straight into a CmdResult. The shared header now defines Status as std::expected<void, Error>, and okErr takes a Status. okErrText can then spot a UAC refusal from the exit code (any code whose decimal form starts with 1) instead of only from the text. Passing plain strings through this file would throw that code away.

So start returns Status, with the same three messages wrapped as Error, and an empty success. The elevated hook now yields a Status, which is probably a change to the deps type that needs a look. I turn a failed Status into a CmdResult whose error is the Error itself, so its exit code carries through. A success gives an empty error. I keep the clearing of st_.job when spawning fails. A test should pin the three start messages, success as a value, and that an elevated update failing with an exit code keeps that code in r.err. Callers of start and fakes of elevated must be updated.